The data file reader now learns from each instrument profile which column lines, diagnostics blocks and fenced blocks a model's files hold. A profile that contradicts itself on these points would produce a reader that rejects the model's own files, or files that cannot be read back. Such profiles should be refused when they are checked, with a message that says what does not fit.

The reader used to decide with fixed per-instrument tables which column lines and block markers each model accepts. The DYK-2 alone took the ";WID7Data=" blocks, and only the MAB-6, WID-7 and DYK-2 took diagnostics blocks. Those tables give way to profile fields: an alternate column line, a diagnostics-blocks flag and a fence marker. Now that profiles carry this, ProfileProblem has to guard the new fields the way it already guards the probe rules. I am adding cases to the existing table in InconsistentProfilesAreRefused. Each case starts from the built-in WID-7 profile and breaks one thing.

The first case logs diagnostics lines but turns diagnosticsBlocks off, so the capture-all logs would hold blocks the model's files are refused for. The second gives an alternate column line made of two ';' lines, since the reader compares one column line at a time. The third gives the WID-7 a fenced model and a fence marker while the profile probably still says its records are never fenced; these three settings have to agree. Separately, the DYK-2 writes its fences with the ";WID7Data=" marker. I check that a marker without its '=', the diagnostics marker, and an empty marker are each refused with a message that mentions "fence", and I stream the marker so a failure names it. The tests match on substrings of the problem text, so the wording in ProfileProblem must contain these phrases.